The test checking that the selected font box shows the resize cursor at its right edge is flaky. It reads the cursor right after moving the pointer, before the program has handled the move, so it can see the cursor from the previous point and wrongly fail. The reading should reflect the cursor the program sets for the point under test, so the test stops failing spuriously on slow machines.

Today CursorAt nudges the pointer a pixel off the point and back, reads CursorShown, moves to the point again, reads once more, and accepts when both reads match and are non-null. Two equal reads do not prove the program has processed the move. If the program has not yet seen the move, both reads return the cursor it set for the last point. Then overEdge can equal overMiddle and the EXPECT_NE fails for no real reason. Repeating the read is not enough, because a stale cursor stays stable too.

I will make each read wait until the program has taken the input. CursorAt gets a witness window from edtest::InputWitness(bar), and after each MouseAt to the point it calls edtest::InputTaken(witness), which, as the comment will say, returns once the witness has painted. That ties each read to something the program actually did. I check InputTaken once up front with ASSERT_TRUE, so a witness that never paints fails the test clearly instead of making the reads meaningless. Other tests that read the cursor may probably need the same treatment and still need a look. The test should still show the middle and the edge giving different cursors.